Some helpers in the texture map test fixture have names that mislead. "Reflectance" does not say that the colour comes straight from the core, before the output stage. "ExpectedColor" hides how the expected value is built. "LoadSilently" hides that it copies one block's values into another. Readers of the clone, update and eval tests misread what is being compared. Rename these helpers so each name says what it does, and add a short header comment to the fixture file.

Today the fixture has three helpers with vague names. Reflectance runs veltrane::EvalReflectance on the normal and view vectors and returns the raw core colour. ExpectedColor takes that colour and passes it through the map's TextureOutput filter, found through OutputOf, or returns it unfiltered when there is none. LoadSilently saves one IParamBlock2 into a ChunkWriter and loads those bytes into the target block. In the tests, "expected" hides the fact that the reference is the core's colour through the map's own output stage. "Silently" names a side effect and leaves out the operation itself. So I'll rename them to CoreReflectance, CoreColorThroughOutput and CopyValuesBySaveAndLoad. Each name then states its source and its steps, and the bodies stay as they are.

I'll keep plain renames and not change any signatures or merge any helpers, because several tests compare against the unfiltered core colour on purpose. Examples are the output-less clone and the tinting in CountingOutput. The header's declarations and comments need the same renames, and so does every call site in the clone, stale-update, update and eval tests. Some of those calls get longer and need rewrapping. I'll also add a two-line comment at the top of the fixture source. There is no behaviour change, so the existing tests still passing after the rename is the whole check.